Several source files each carry their own private copy of the same small helper. It checks that a database is open and throws the "no database open" error otherwise. These copies can drift apart in message or behaviour. The check should live in one shared place, so that every module reports a missing database the same way.

Right now this file and at least four others each define an anonymous-namespace `base()`. It throws `db::Erro_BD(db::ERRO_SEM_BASE, "Não há base de dados aberta")` when `Base_Dados` is null and otherwise returns `*Base_Dados`. The copies are identical today, but nothing keeps them that way. I want every caller here (`ler`, `Zerar_V_E_D_GC_PC`, `Registar_Resultado_V_E_D_GC_PC`) and in the other modules to go through one shared accessor, `base_aberta()`. I could keep the local helpers and just make them call a shared one, but that only keeps the duplication alive. A descriptive shared name also avoids clashing with any remaining local `base`.

`base_aberta()` has to be declared in a header these files already include, probably next to `Base_Dados`, and defined once. It must keep the same error code and message, so anything that catches `ERRO_SEM_BASE` still behaves the same. Other files with their own copy probably need the same treatment. A test should check that calling one of these functions with no base open still throws `ERRO_SEM_BASE`, and that normal reads and updates work unchanged once a base is open.